The station record JSON has no test for its track. The golden files contain no station with a track, so nothing checks what a track point holds or in what order. Swapped coordinates, a wrong sign for west longitude or a missing altitude would go unnoticed. I want a test that fixes a track point as latitude, longitude and altitude in degrees and metres. The stdin decode test should also run with an explicit `--now` time.

The decode tests run the command on standard input, once with no arguments and once with "-". They check the first two records, but no output they produce includes a track. Since the golden files also lack tracks, StationJson's handling of CStation::track is untested. I'll add a direct unit test. It builds a CStation with one track point and reads StationJson(station)["track"]. It expects exactly one entry, and that entry must be a three-element array: latitude, then longitude, then altitude. The stored integers, 14739000 and 39837000, are apparently offsets from the north pole and from 180° west. The expected values are 49 + 3.5/60 and −(69 + 20.5/60), compared with EXPECT_DOUBLE_EQ. Using a western position with fractional minutes catches a sign error, a lat/lon swap and a wrong scale all at once. The altitude 1234 must come through unchanged. This test needs record_json.h included.

I'll also widen the stdin case: the "-" variant will pass "--now 2026-03-15T12:00:00Z". That way the path with an explicit time is exercised too, and its output should still start with the own record and carry the same lastInfo. The old SCOPED_TRACE label distinguished "no file" from "-", which no longer describes the second case. I'll trace args.size() instead, which still tells the two runs apart.